Loading the chart series fails with a load error whenever the main window already has the history file open as file number 2 partway through a pass. The chart should load anyway, and the window's own read position and record state on that number should be left exactly as they were.

Today the history pass claims the shared file number 2 to read the history. When the window already holds number 2, loadChartSeries refuses and reports a ChartLoadError. It leaves the open file alone, but the user gets no chart. The root cause is that the pass shares the numbered-file table with the window. The current test even pins down that refusal. A workaround that closes and reopens number 2 would lose the window's position. Saving and restoring the calculation globals, as SavedCalcState does, still leaves the file contention in place. The better fix is for the load to read through a handle of its own. The investment-list side is already moving the same way: it reads the list from the path rather than borrowing number 1.

The test should open number 2 and read one record with inputHistRecord. It then loads the chart and expects two series. After that, number 2 must still be open, and the next inputHistRecord must give investment 2 at lineNumber 2, which proves the shared position is undisturbed. The existing check that curCurAmntAFI keeps 777 stays, so the shared calculation state also survives. Callers of forEachRecord need a look for how RecordFigures is now named.